When snapshots are turned on, the snapshot index has no pictures of the user centre's screens. It covers the login screens but skips the pages the tour pushes and the phone binding form. Reviewers want those screens captured too, each one next to the lines the tour prints about it, so they can see what the tour saw.

The user centre tour prints one line per screen. In openPushed it writes the screen's class name and row count and then returns the screen. In visitHomeScreens it writes whether the phone binding form is the binding or the unbinding form, then goes looking for the "关闭" button to close it. Neither place asks Snapshots for a picture, so those screens are missing from the index. I'll call Snapshots::take("user centre", ...) right after each printed line: with the page name in openPushed, and with "phone binding" for the form. I do it after printing because the login screens now print first and then take the picture, and the snapshot code seems to attach the lines printed since the previous picture to the next one. The road tag "user centre" matches the "[user centre]" prefix, so splitting by road should keep these lines with their own pictures.

One edge is that the page names are Chinese. The snapshot side appears to translate the known tab names into English and transliterate any other text for the file names, but that still needs a check. A test should pin down that each page and the binding form gets its own picture, with its own printed line under it.